Tooltips that the embedded page sends to the browser view can be very long and can contain many lines. Today only the character count is capped, so a tip with many short lines can still cover the screen. The tip is also rebuilt every time the page resends the same text. Tips should be cut to a sensible number of lines as well as characters, and a repeated identical tip should be left alone.

Right now ShowTip takes the incoming text, cuts it with tip.left(kLongestBrowserTip), escapes it and wraps it in a pre-wrap paragraph. It then calls setToolTip and either hides the tooltip or shows it again when the mouse is over the view. A character cap alone does not stop a tip made of hundreds of newlines from growing into a tall box, because pre-wrap keeps every line. Pages probably also resend the same tip as the mouse moves, and each time we rebuild the HTML and may show it again. I will keep the last raw tip in a member, shownTip, and return early when the new tip equals it. Then I cut to a character limit first and walk the newlines, truncating at the one where the line count reaches the new limit. The limits become local constants next to kUserActionMs. kLongestBrowserTip may no longer be used here, so I need to check its other uses.

There are edge cases to watch. An empty tip sent first does not reach setToolTip, since the stored string starts empty and the comparison returns early. A later empty tip that repeats the stored one returns early, which is harmless because the tooltip is already cleared. Truncating at the newline drops it, so the cut text has exactly kLongestTipLines lines and no trailing break. Escaping happens after the cut, so an entity is never split. Tests should cover three cases. A tip with more newlines than the limit ends at the limit. A long single-line tip is capped at kLongestTipShown characters. Sending an identical tip twice does not reset or show the tooltip again.